A pop-up window can be asked to show content taller than the screen. When that happens it should grow only as far as the screen allows, stay fully on the screen, and let the rest of the content scroll. It must keep its height when its content is smaller. Today the layout test only checks that the frame keeps its height after an explicit refit. It does not cover content that grows past the screen, so a pop-up pushed off the screen or with its button bar cut off would go unnoticed.

The popup test builds its screen from a child 2000 pixels tall, calls FitToChildren directly, and expects the height to stay unchanged. Pop-ups now work differently. Build sets a client size capped by LargestClientSize(main). FitToChildren grows the frame for content larger than it, up to the screen, and never shrinks it. So the old assertion no longer describes the intended behaviour, and the case that matters, content outgrowing the screen, is untested.

I'll split the scenario in two. First I create the child small, at 200 by 100, keep a pointer to it, and check that the opened frame lies over the main window and keeps its height. After that I raise the child's minimum height to 2000 and refresh the tree. I pump events rather than calling FitToChildren myself, so the test follows the path a real screen change takes. I'm assuming RefreshTree or a later idle step triggers the fit; that needs a look if the assertion fails.

The test should pin three things. The client height should equal LargestClientSize(main).y. I compare client sizes, not whole-window sizes, because the toolkit's guess of the frame can be wrong until the window manager reports it. The popup's screen rectangle should be contained in WorkAreaOf(popup). The content area's virtual height should exceed its client height, proving the rest scrolls. These use helpers from window_place.h, so the test needs that include. The close assertions after this point stay as they are.